On Exit or Disconnect, the wait that lets queued edits reach the device before the disconnect can give up on a link that is still working. The stall check only counts frames leaving the queue. While the transport recovers by itself, it can retry a frame, wait out owed replies or send its own level request. During that time the queue does not shrink, so the wait may close the link and drop edits that would have gone through. The wait should end only when the link has truly stopped answering.

Today SendQueuedFrames arms a stall timer for kSendWaitStallTimeouts times the larger of kSendWaitTimeoutMs and LinkTimeoutFloorMs. It re-arms the timer only when Core.QueuedFrames() drops below the count from the last step. Progress therefore means "a frame left the queue." A frame can sit at the head of the queue while the transport retries it, waits several time-outs for replies owed to earlier writes, or sends its own level request. The replies to all of these are real signs of life, but none of them shrinks the queue, so a slow but recovering link trips the stall and gets closed with edits still unsent.

I want progress to be the link's own measure: any answer to a frame it wrote. The transport now counts these in Answers(). I remember that count, and each time it moves I restart the stall timer. The bound itself should not be a fixed multiple. It should be kSendWaitStallTimeouts time-outs past RecoveryTimeouts(), the most time-outs the transport goes between answers while it recovers. I compute that from the open transport each time I re-arm, because the timeout may have changed since the timer was first armed. A link that cannot recover reports itself lost before that point, so the stall only catches a link that stopped moving. With no open transport, both helpers return 0. The loop condition now reads QueuedFrames() directly, so the local `left` count is no longer needed.

The header comment for SendQueuedFrames must say the stall is measured past RecoveryTimeouts. A test should show that slow owed replies, each arriving within the bound, keep the wait alive and let the next edit follow. It should also show that a silent link still ends at the bound.